When the tool is already running a quiet (windowless) run, perhaps started by a distribution tool, and someone opens it normally, nothing happens. The second copy asks the running one to come forward, but a quiet run has no window to show. The person should be told that a quiet run is in progress, rather than being left guessing.

Today both kinds of run take the same global claim. When a second copy loses it with bringForward set, ClaimSingleCopy broadcasts ShowRunningCopyMessage and returns false. A windowed run answers that message, but a quiet run never does, so the person sees nothing. The claim cannot tell which kind of run holds it. I will add a second global name that only a quiet run holds for its whole life. MarkQuietCopy creates it, and QuietCopyRunning tests for it. Like the existing claim check, QuietCopyRunning counts ERROR_ACCESS_DENIED as present, because a run under another account may hold the name. I need to confirm that ScopedHandle's constructor leaves the last error alone before it is read.

In InitInstance the mark is taken before ClaimSingleCopy, so it already exists by the time a windowed copy loses the claim. If creating the mark fails, the only cost is the old silent behaviour. The windowed start path still has to call QuietCopyRunning and show a prompt, probably through ShowStartPrompt, and the header needs the two declarations. A test should cover three cases. With a quiet run active, a windowed start shows the prompt. With a windowed copy running, that copy still comes forward. After the quiet run exits, the mark is gone.